On the save cards, an error line stays up after a failed save even when the user picks another folder. That reason, such as "the folder cannot be written", was about the old folder and says nothing about the new one. Keeping it in view misleads the user into thinking the new choice is also bad. Choosing a different folder should clear the error line, and the card should still keep its top edge and its whole shadow while the line goes away. Setting the same folder again should leave the card as it is.

Today SaveFileCard::setLocation only passes the folder on to m_locationRow->setPath. Nothing touches the error line, so a message shown through showError after a failed save stays up until something else clears it. The card keeps telling the user about a folder they have already left. The fix belongs in setLocation. Once a different path is stored, I call clearError. I also return early when the folder equals m_locationRow->path(). That way a repeated call with the same folder, for example when the dialog re-syncs, does not wipe a reason that still holds. I put a note on the declaration so callers know that another folder clears the error.

I could clear the error where the folder picker reports a choice instead, in whichever dialog or widget calls setLocation. But then every caller would have to remember to do it, and the save workbook dialog and the other cards built on SaveFileCard would each need the same line. Doing it in the card keeps the rule in one place. Clearing goes through clearError, not a direct reset of the label, so it probably runs the same height change as showError with an empty message. The card should then resize while keeping its top edge.

The existing test checks that the error line can appear, grow and go without moving the card's top or leaving a shadow behind. I extend it into a sequence of steps. First a short reason, then the full one, then empty, then the full reason again, and finally a folder change with no error. After each step the test checks card->error() against the expected text. It also checks that the height changed and that the top stays put after settling. The folder step proves the error is gone and the layout behaves just as it does for a manual clear. The test name grows to say that the error line also goes with the folder.